The window test waits for the first video frame and screenshots the test card, but another case in the same test file already shows that the video plays. This overlap adds run time and fragility without extra coverage. The test should go straight from the cover to the paused band.

After the cover is lifted and the spinner stops, the window test runs the loop for 400ms. It checks that `layer->isReadyForDisplay()`, takes a "video" screenshot and requires the dark share of the whole frame to be under 0.3. The comment I am adding says a channel case further down in this file shows the video, and I will confirm that case actually covers this. If it does, this step checks the same thing twice and adds a wait and an artifact. The same trimming goes on elsewhere, where overlapping MpvPlayer, certificate and end-to-end checks are being merged or dropped.

I keep the cover and spinner checks, hiding the band and stopping the spinner, and the paused-band layout. I fold the two comments into one that names where the video is covered. The test still pins down the cover with its spinner and the paused band at the foot with its text.